The id-form graphs used for canonicalization cost too much memory on very large inputs. The graph arrays and the node map are ordinary vectors with 64-bit children, and canonicalization copies its input instead of reusing it. Graphs with millions of nodes should take far less memory. The text-form path and its results must stay the same.

In this file, to_op_form hands each EngineNode's children vector to OpGraph::add. The default canonicalize_ops takes the graph by const reference and moves the text-form node_map straight into CanonicalOps. OpGraph is becoming MappedVector tables with 32-bit children, and node_map becomes a MappedVector<uint32_t>. That breaks both spots. add is now a template over the position type, so passing a std::vector does not deduce. I wrap the children in an explicit std::span<const uint64_t>. The node map can no longer be moved, so I copy it in with assign. I also change canonicalize_ops to take the OpGraph by value, to match the new virtual signature. The saturation engine can then move the graph into run and read it back in place.

Narrowing node_map from 64 to 32 bits assumes a graph has fewer than 2^32 nodes. The OpGraph comments now state that limit. A test should check that the default canonicalize_ops still gives the same graph and node map as canonicalize through the text form.